Two structs describe one migrated-object query answer. The verb codec has MigrQryAnswer, with fields attr and srv. The migrated-object header has MigrQueryAnswer, with fields attrib and serverAttrib. The fields match but the names differ. So the verb reader, the query thread and the code that fills a migrated-object record pass the same data around under two spellings and have to convert between them by hand. I want one answer type shared by the decoder, its callers, the tests, the fuzzer and the benchmark, so the duplicate goes away and the names stop drifting.

Today decodeMigrQryResp fills a MigrQryAnswer declared in the verb codec header. It holds fsId, objId, path, attr and srv. The migrated-object header declares a MigrQueryAnswer with the same members under the names attrib and serverAttrib. The comment on that struct says it is the answer "as the verb reader delivers it", but the verb reader produces the other type. cuGetMigrQryResp decodes into a MigrQryAnswer and copies attr and srv out field by field. Anything that later wants a MigrQueryAnswer probably has to rebuild one from the pieces. There are two definitions of one concept, and nothing keeps them in sync.

I could keep MigrQryAnswer and delete the record-side struct. Instead I keep the name MigrQueryAnswer and its longer field names, because attrib and serverAttrib read more clearly than attr and srv. I move the struct into the verb codec header, since the decoder is where the answer is produced. The migrated-object header then drops its local definition and includes the codec header. That dependency points the right way, from the record to the codec. The header comment should say the struct is the one form shared by the verb reader, the query thread and the record. I keep the brace initialisers so default construction still zeroes objId, attrib and serverAttrib. That matters because the decoder resets the output with `*out = MigrQueryAnswer()` before filling it.

This is a rename, so every user has to follow it. The decoder signature and its internal references to out->srv and out->attr change. cuGetMigrQryResp changes, along with the fuzz target, the benchmark's probe and its loop variable, and the decoding tests. I should still search for any remaining MigrQryAnswer uses and for users of the old record-side definition, such as the function that fills a record from an answer, to confirm they build against the moved type. Behaviour does not change. The return codes stay the same: 0 on success, 122 for an unknown attribute format, 136 for a malformed verb.

The tests already check the contents, and they only need the new names. The plain answer test should still check fsId, objId, path, size, mode, mgmtClassId, the masked stateFlags, valid1 and mediaClass, and still return 136 when the object ids differ. The enhanced answer test should still check restoreOrder, mediaClass 32 and the handle form. Together they show the shared struct carries everything both sides need.